The test meant to show that idle step workers sleep rather than spin measures their CPU time over 100 ms of waiting against a 10 ms limit. On a loaded machine that timing check fails without any real fault. The test should instead check directly that every worker ends up asleep.

Today the test WaitingWorkersSleepInsteadOfSpinning takes the process CPU time minus the calling thread's CPU time across ten calls, each followed by a 10 ms sleep, and expects less than 10 ms. That is a timing claim, and it depends on how busy the machine is. What I really want to know is that each worker's spin after a call is bounded and that the worker then blocks in FGeneration.wait. So I will add an FSleeping counter to TQ3Workers. Loop increments it right before the wait and decrements it right after. A const accessor, SleepingWorkers(), reads it with relaxed order, since the value is only for observation.

The test will then poll, in real time, until SleepingWorkers() equals WorkerCount(). It will do this after every call, whether the pool is plain, busy or resting, with a generous timeout. A worker that keeps spinning never gets counted, so the poll catches a real regression without depending on how long the spin lasts. The CPU figure moves to a benchmark, BM_WaitingWorkersCpu, where a number is reported but never asserted. In the test I will also pin Calls(): it should be 1 after the first call and 31 at the end.